The flanger works through both stereo channels in one pass, but nothing checks that this pass gives the same samples as the one-channel path. With a mono input and no phase lead between channels, each stereo channel should match the mono output to the bit, for both LFO shapes and with or without distortion. Any drift should fail loudly.

The existing tests compare stereo frames against a reference model within 1e-5. That tolerance would hide a stereo pass that rounds differently from the mono loop. A mono source fed to a stereo rig, with the phase lead off, should leave the two channels identical, and each should equal what a mono rig produces. So I want an exact `!=` comparison rather than ASSERT_NEAR. The distortion stage probably goes through the power shaper, which now has a two-lane form; that is why I run distortion at 0.0 and 0.6. I also run both shapes (0 and 1), because the LFO path differs between them.

I use `noise(40000, 9, 1.0f)` and run both rigs through `run(input, 999)` so the block sizes match. A single mismatch would likely repeat on every later sample, so I stop after three or four failures. I use ADD_FAILURE with shape, distortion, frame, channel and both values to keep the output readable. The lane-wise shaper check belongs with the fast-pow tests, where each lane is compared against the one-value form, including signed zeros and tiny values.